When a user opens a study read from a workbook, edits the default sag table and saves it, three things should follow. The next calculation should use the new default sag for spans that have no measured sag. The C6 annex exported afterwards should carry that value. Reading that annex back in should return the same sag, now marked as measured. Nothing checks this whole sequence today, so a break anywhere along it would go unnoticed, and a user's saved sag could silently fail to reach the delivered annex.

The scenario tests already drive the application through its menus. They import a line workbook through `mnuFichierImport` by pushing a path into `ui().fichiers`, and they inspect the resulting collection through `ggZORCol()` and `entrees()`. No scenario touches the sag editor yet. I need to include `editors/EditerFleches.h` so the test can reach the loaded editor through `EditerFleches::SiChargee()` and work its `Fleche` fields and `BtnSauver` button the way a user would.

I am writing this as one scenario and not as a unit test of the editor's storage. The value has to cross four places: the editor's save, the calculation triggered by `ZORCalculer`, the export behind `mnuFichierExport`, and a fresh import of the annex. Only a test that goes through all four shows that the saved default actually ends up in the file the user hands over. I start by pinning the precondition. The span `DirTV(0, 1)`, T01 to T02, must not be measured and must have a `Fleche` of 0.55. That way the later 0.65 can only come from the edit. I type the value as "0,65" with a comma decimal, since that is what a user enters in the field.

Export needs a few things set up. I set every support's `Milieu` to "Urbain" first, because the export probably depends on that field being filled in. I expect exactly one message, the confirmation that names the annex path `CMD-TILLEULS_C6.xlsx` in the temporary folder. For the re-read, I stub `lecteur::choixFeuille()` to answer "2", which should select the "Export 1" sheet. I also check that six entries come back before looking at the span, so a wrong sheet fails clearly.

The test has to pin three things. After saving and calculating, the span's sag is 0.65. After exporting and importing again, the same span reads 0.65. That reread sag has `ReleveFleche` set, meaning it is now treated as measured and not as a default. The workbook copy is made into a `QTemporaryDir`, so the fixture file itself is never modified.